On Windows, a USB hub name containing non-ASCII characters (for example "HUB#Äß") goes to CreateFileA in the ANSI code page. The simulated machine keys its device objects by UTF-8 paths. When the topology opens such a hub, the lookup misses and the hub never appears in the tree, even under a code page that holds those characters. The simulation should open the hub the way Windows would: by its name as converted to the active code page. When the code page cannot represent a character, nothing should open. This matters so machine descriptions with localized hub names behave realistically.

Today TkvSimMachine::CreateFileA uppercases the incoming name with UpperAscii and does an exact find in FDeviceObjects. Those keys are UTF-8. The topology, though, hands over the hub name after converting it to the ANSI code page. Under 1252 or 1250 an "Ä" arrives as a single byte, not a UTF-8 pair, so the lookup fails and SetLastError reports ERROR_FILE_NOT_FOUND. Only under 65001 would the bytes happen to match. The result is that a hub with a non-ASCII name simply disappears from the enumeration.

I could convert the incoming ANSI name to UTF-8 and look that up, but that runs the conversion the wrong way round. It also can't express Windows' behaviour when a character is lost. Instead I'll keep the exact lookup and add a fallback, FindByAnsiName, that runs only for names with a byte at or above 0x80, since pure-ASCII names are already covered. It walks the device objects, turns each UTF-8 path into UTF-16, converts that with Host().WideToAnsi, and compares the result to the uppercased name. A match is accepted only when the '?' count in the ANSI result equals the '?' count in the wide path. A conversion that substituted '?' for a missing character then names nothing, which is the right outcome for 1251, where "Ä" has no code point. I'll also declare the method in the machine's header and make sure std::count and std::all_of are available in that source file.

The test should build a one-hub machine for code pages 1252, 1250, 65001 and 1251. For each, it sets the host ANSI code page from the machine, as the programs do, and decides whether "Ä" survives conversion. It then refreshes the USB manager. Where the code page holds the name, it asserts the hub exists with one port; otherwise it asserts the node is not a hub. After clearing, it checks that no handles are left outstanding. Finally it restores code page 1252 so later tests aren't affected.